Today the Linux HID manager shim assumes it serves the KPX-TLK4. It opens only nodes of vendor 0x2B73, and when access is refused it prints udev-rule advice that names that controller. A generic HID layer should not carry product knowledge. The caller should decide which vendor's nodes get opened and what advice to print when access is refused. The shim should keep listing every device without opening other vendors' nodes.

The shim's source file now holds a fixed controllerVendorId of 0x2B73. In takeNode, any node whose vendorId differs is taken with fd -1, listed from udev's properties and never opened. When a controller node is refused with EACCES or EPERM, reportUnopenableNode prints a hardwired message about 70-kpx-tlk4.rules and scripts/setup.sh. I want both facts supplied by the caller through a new call on the manager, declared in the header beside IOHIDManagerOpen. Setting the vendor on the manager keeps the choice per manager instead of per process. The call stores an optional openedVendorId and a refusedAdvice string, with a null advice turning into an empty string.

If no vendor is set, the manager opens no node at all. That is the conservative default, because an open can wake a sleeping USB device. Empty advice means only the node and the error get printed. Both the immediate refusal path and the NodesAwaitingAccess retry path need the advice. HidDeviceList has to make the call with kpxVendorId and its own advice text. That vendor constant moves out of HidUtil into a shared ControllerIds header.

Tests should pin down three things:
- a manager that is never told a vendor still lists the controller but opens no descriptor on its node;
- the advice text appears exactly when a refusal is reported;
- the existing refusal and retry tests still pass with the vendor set.